When a train is waiting to enter the station, the player has no way to choose which station track it should run into. We need a dialog that asks which track the train should enter, lets the player either set the entry route or back out, and makes that answer available to the step that requests the route.

The screen model already holds small dialogs as plain structs, such as FrmAufhoeren with its yes/no buttons, but nothing for choosing the entry track. I am adding FrmEinfahrt in the same style: a caption, a fixed width and height, a question label, four option buttons for tracks 1 to 4 kept in a Table sized so that index 0 goes unused and the indices match the track numbers, and an OK and a cancel button. The answer goes back through cmdOK's tag. It starts as "0", "1" means set the route and "2" means leave it. I reuse this tag convention rather than adding a separate result field, because the route-request step probably already reads tags this way. Screen then gets a frmEinfahrt member.

On the Qt side, MainWindow has to create an EntryWindow next to the other dialogs and sync it. Still to check: whoever reads the tag resets it to "0" before showing the dialog again. A test should show that cancelling leaves the route alone and that choosing a track with OK sets it.